The mean-line path choke search is too slow on runs whose flow gets refused. Each iteration marches the whole path again and again at trial flows. In every march, each blade row searches its choke speed from scratch, even when it was solved earlier in the same iteration and sits well short of choke. A turbine-like row with no deviation model also recomputes the same outlet angle and its trigonometry on every trial speed. I want this work cut substantially. Every march must keep its verdict, the path must give the same choke flow, and every converged state must match bit for bit.

Today a row's ChaVel tries its root below its last choke speed first only under one condition: `memo.solved_in[i]` must equal `b.iter - 1`, with `b.iter >= 1`, `IP <= 1`, a nonzero `isd_s2` and a positive memo `Cmax`. Inside `mean_line_path_choked`, though, `march_upstream_of` runs the path many times within one iteration at trial flows `f * asked`. A row met again in the same iteration has `solved_in[i] == b.iter`, so it misses the warm path and searches its choke afresh. From the refused runs I've looked at, the rows far from choke spend most of the search's effort on searches whose flow nothing reads. If the root finds a flow, the row passes it, whatever choke it quoted. So a warm start bounded by the earlier quote is sound for these rows.

I'll add a thread-local flag for "the mean-line path search is marching". It gets set and cleared around `march_upstream_of`, next to `span_search_running`. ChaVel then treats `solved_in[i] == b.iter` as warm as well, but only while that flag is up. It also needs a public switch, on by default. I'd rather not widen the existing warm rule to every same-iteration revisit: outside the path search, the ordinary iteration order should stay exactly as it is. The switch lets a test march both ways and compare. One thing still needs a look: whether `warm_speed_start` and `root_below_last_choke` fall back to a fresh search when the asked flow comes near the old quote or the root can't show the flow still rising. The header comment promises that fallback, and the equal-verdict claim rests on it.

The second cost sits in `outlet_triangle_of`. For a blade row that is neither a compressor row nor under a deviation model, each trial speed calls `row_dev_angle_in` and then `outlet_trig`. As far as I can tell the angle depends only on the row's angles (`cas_B2a`, `cas_dR`, `cas_iR`, `cas_B1g`, `cas_B1`) and not on `w`, but I need to confirm that inside `row_dev_angle_in`. My plan is to let `SearchedRowScope` decide once whether the row turns at a fixed angle: it must not be the inlet, must be a blade, not a compressor, and have no deviation model. The first trial runs the normal path and stores B2 with its cosine and sine. Later trials reuse them only while each of those inputs matches bit for bit. I compare bits instead of doubles so that NaN and signed zero can't let a repeat differ from a fresh turn. The repeat writes `cas_B2`, `flow_c2u` and `flow_c2s` using the same expressions as `turned_outlet`, so the stored state is identical.

The scope also keeps the middle streamline `m`, so that `compressor_at`, `deviation_reads_sound` and the new turn check compare against the stored value and don't call `mid_stream` over and over. The scope already saves and restores the outer `searched_row`, so nested searches each get their own cached turn, and leaving a scope drops it. `turned_outlet` now returns its trig so the first trial can record it without a second lookup. I'm also pulling the body of `chavel_residual` out into `outlet_residual(b, i, m, w)`, so the relative residual resolves `cur()` and the index once per trial.

Edge cases: any call for a different case, element or streamline goes through the plain path. A row whose angles shift mid-search, for example because incidence is updated, misses the bit check and re-records. The flag depends on the march returning normally, and I believe nothing there throws.

For tests: with the switch on and off, each march should reach the same verdict and the path the same choke flow, ideally on the refused ten-stage turbine case. For a fixed-turn row, a repeated trial should leave `cas_B2`, `c2u` and `c2s` bit-identical to a fresh turn. Changing any one of the five angles should force a recompute.